siftcap can only decode a run's frames one at a time. Every frame goes through a single decode entry point that takes no capture link type and holds no per-thread state, so large capture files gain nothing from extra cores. Capture files should decode on several threads, each with its own library session over the data folder. A data folder that cannot be opened should be reported with the library's own message. Frames should be decoded for the link type their capture declares. Decoded lines should also show which ones are a field's line, with the field's name and value, so output can use them.

Today `makeFrameDecoder` stores a `DecodePacketFn` that the loader hands over, and sizes one buffer for the largest line limit: `kMaxLineLimit` times the record size plus `lineWidth + 1`. `decodeFrame` points the request at the frame, capped at `kMaxRequestFrame`, and calls the function pointer. It returns false on `NETSIFT_REFUSED`, and otherwise walks the records into `decoder.lines`. In decode mode it sets `hasPosition`, except when the only line is empty. Nothing carries the link type, and there is one decoder per run, so the run has no way to decode on more than one thread.

I want to move to the library's session API. `netsift_open` takes the data folder and an error buffer of `NETSIFT_ERRBUF_SIZE`, `netsift_decode_link` takes the session, the request and a link type, and `netsift_close` releases the session. I'll give every thread its own session instead of sharing one behind a lock, because a lock would just serialise the decode again. I'd also rather not assume a session tolerates concurrent calls. So the `FrameDecoder` owns its session. That makes it move-only with a destructor that closes it. `main` can then build a vector of decoders, one per job, and hand them to the pool. A failed open leaves `session` null, `error` gets the library's text, and the caller checks `decoder.session`.

The move operations need care. The move constructor runs on a default-initialised object and delegates to move assignment. Assignment first closes the session it already holds, which may be null, so I'm relying on `netsift_close` ignoring null. I should confirm that in the header. The destructor of a default or moved-from decoder relies on the same thing. `request.lines` points into `buffer`. A moved vector keeps its storage, so the pointer stays valid, but I'll set it from `buffer.data()` again after the move so the request plainly matches the buffer it now owns.

I'll do the field split here rather than in each writer. The lines are already views into the buffer, so the name and value are just more views and cost no copy. A field's line uses fixed columns: 5 for the layer, a blank, 14 for the name, a blank, then the value from column 21. I'll accept a line only if it reaches column 21, and its first character is not a blank. Column 5 must be a blank, column 6 must be neither blank nor `*`, and column 20 must be a blank. That rules out banners (asterisks or blanks where the name would be), separator lines that hold only the layer, empty lines, and field kinds that are drawn starting with a blank. The name loses its trailing blanks. The split runs only in decode mode.

One edge case is the truncation marker. The library ends a decode that lost lines by padding to 35 characters and appending " <*there is more*>". When the last line has exactly that length and ends with the marker, I'll take the value as columns 21 to 35 with trailing blanks stripped, so the marker never ends up in a value. I'll apply this only to the last line, which is the only place the marker can appear.

Tests should cover these cases:
- A plain field line yields a trimmed name and the full value.
- A banner, a separator, an empty line and a line starting with a blank are not marked as fields.
- A line shorter than 21 characters is rejected.
- The marker on the last line gives a trimmed value, but the same text on an earlier line is left alone.
- A moved decoder still decodes, and its session is closed once.
- A bad data folder returns no session and a non-empty error.